The inspector forks a probe child and loads a module even when the service would refuse it beforehand: the file is missing, other users can change it, or its plugins directory is untrusted. Such modules must never run, not even their Load, and the report must show the service's refusal.

Today runProbe always forks the probe child and loads the library. It checks isTrustedPath on the file only to record probe.trusted, and it never looks at the plugins directory. A module that other users could change therefore gets mapped and its Load executed, which the service itself never does. A missing file just ends as a loader failure. I want runProbe to decide up front. It should stat the file, compute trust only when the file exists, and take a directoryTrusted flag from the caller. The caller is the one that knows which directory the names came from. If any check fails, runProbe returns with a new ProbeEnd::NotRun and never forks.

The flag defaults to true, so calls for files named one by one keep their old form. The header comment should spell out the contract. Several other places need to handle NotRun. The JSON writer must skip its "stage" for NotRun. judgeLoadPass has to follow the service's order: an untrusted directory first, with a message naming the directory, then a Missing verdict, then an untrusted file. Tests should pin that order and the message texts, and should check that every verdict word appears in the guide.